When an install is abandoned, the "install task left running" log line can describe something other than what the task was doing when it was given up on. The task may move to another step in between. The line should report the activity at the moment of the decision.

Today `InstallImpl::Abandon` decides under `completion_mutex_`, leaves that lock, logs "NotifyAbandoned", and only then calls `TaskActivity::LogLeft`. `LogLeft` reads `program_` or `step_` under its own mutex and writes the line itself. Between the decision and that read, the task can finish its step or end its program, so the log may name a later step or none at all. I can't move the logging inside the locked section, because writing log lines under `completion_mutex_` isn't wanted. So the activity becomes a plain query that returns the text: the running program and pid, the step and what it may leave, or the fallback about the next safe point. `Abandon` takes that string while it still holds the lock and logs it afterwards with the same prefix. The header comment changes to match.

The quit-point test has to hold the task inside its step reliably. For the download case it now blocks in the first sleeper pause after a failed attempt, not in the transfer. It should check that the logged step is the one held at the decision.